Loading the signed package data file holds the whole file in memory right beside the maps it builds from it: the verified bytes sit in one string while the package, id, file-path and parent-directory sections are parsed into containers. On devices with many packages this roughly doubles peak memory at startup. The load should instead give back what it has already read while the containers grow, so peak use stays near the larger of the two rather than their sum. Parsing results, the refusal of forged lengths and the error text on short input must stay as they are.

Today `BoundedReader` wraps the bytes in a `ByteSourceBuf`, an `std::istream` and a `cereal::BinaryInputArchive`. `number<T>()` goes through the archive, and `text()` checks the length against `m_source.remaining()` before sizing a string, throwing a `cereal::Exception` with the archive's wording "Failed to read N bytes from input stream! Read M". `loadPkgFileDataBinary` takes a `const std::string&`, and `loadPkgAndFileData` hands it the verified string from `loadSignedData`. Every byte of that string stays alive until the maps are complete and swapped in, which is where the doubled peak comes from.

To give memory back during parsing, the bytes have to live in their own pages and the parser has to say how far it has got. So the parser callback takes a `DataFileBytes` instead of a string: anonymous mapped pages, sealed read-only once read, with `release(offset)` doing `MADV_DONTNEED` on whole pages before the offset, in megabyte steps unless the offset is the end. `loadPkgFileDataBinary` takes a `std::string_view` plus an optional `readUpTo` callback, defaulting to none, which `readSection` calls with the reader's offset after each record. The loader routes that to `bytes.release`, then releases everything once parsing succeeds, before `swapPackageData`.

The reader needs an offset, and the stream stack makes that awkward. Rather than querying the streambuf, I read straight from the view: `number<T>()` does a bounds check and a `memcpy`, and `text()` checks the length and builds the string from the view. That matches how cereal's binary archive lays out numbers, and it drops the stream machinery. The shared `require()` check throws with the same message text as before, so callers and tests that match on the error see no difference. On failure it moves the offset to the end, so a short read consumes what is left. The forged-length guard remains, since nothing is allocated until `require` passes.

Edge cases. An empty file must still give a non-null view, which `view()` covers. Releasing at the end rounds up to a whole page, and `release` ignores offsets at or behind what is already released. The parser contract says it "may run twice per load". Released pages read back as zeros, so I still need to look at `loadSignedData` and confirm that a second run starts from freshly read bytes, not from pages released by the first. Signature checking happens before the parser, so releasing afterwards doesn't affect what was verified. On a parse error the pages already released are gone, but the caller's data is untouched because the parser builds into a local `PkgFileData`.

Other places have to follow. The `SignedDataParser` type and its header comment change. `readLockedFile` gains an overload filling a `DataFileBytes`, by making the read loop generic over where the room comes from. The identity loader's lambda takes `DataFileBytes&`, and `loadIdentityDataJson` and `findNonIntegerNumber` take a `string_view`. That loader doesn't release anything, since the JSON parser doesn't report progress.

Tests should pin down several things. Parsing a view gives the same four maps as before, and bytes after the sections are still ignored. Truncated input and an oversized string length both fail with the exact "Failed to read … Read …" text and leave `out` untouched. The `readUpTo` offsets rise monotonically and the last one equals the end of the final record. `DataFileBytes::release` should do nothing below a megabyte of progress, should make released pages read as zeros, and should free the whole mapping when given the end.